Addresses whose local part is a quoted string but whose remainder holds another "@" do not round-trip. For example, "a"@"b"@c is split at the last "@", so its quotes get escaped into a different local part and the address reads back changed. A local part read with its quotes should be recognised where its closing quote meets an "@", and the written address should read back exactly as the original.

Today AddressText splits FAddress at the last "@". It writes the local part unchanged only when QuotedStringLength covers all of it; otherwise it quotes the local part. For "a"@"b"@c the local part becomes "a"@"b". The quoted string there closes after a, so it does not cover the whole local part, and the whole thing is re-quoted with escaped inner quotes in front of @c. That reads back as a different address. The quoted local part really ends at its first unescaped closing quote. So if that quote is directly followed by "@", that position is the split, and the rest, @"b"@c, is the domain. The existing domain check should then reject a domain with quotes in it and fall back to writing the whole address bracketed. That is probably where the expected quoted form of the whole address comes from, though that branch still needs a look. The last-"@" split remains right for everything else.

QuotedStringLength scans from index 1 without checking that the text opens with a quote. Now that it runs on the whole address, it has to return 0 when the first character is not a quote. Its comment should say so too. The same check also stops a two-character local like x" from counting as quoted. I compute the read-as-quoted decision once and reuse it for both the split and the write-as-read branch. It requires a nonzero length shorter than the address, with "@" at that offset. The round-trip table should gain the "a"@"b"@c case. Existing cases like "a@b"@c and "a, b"@c must keep writing as before.